Grouped results (by language, extension or directory) ignore code embedded in other files. The same goes for the language chart and the XML language list. Script inside HTML, for example, never shows up under its own language. Embedded code should count toward its language's group when grouping by language, and toward the file's group otherwise.

Today GroupFiles builds each group row straight from a file row. It uses the group name from the file's language, one file, row.lines and row.kinds, and that is all. Files now carry embedded parts, each with its own language and kinds, plus a complexity figure. Grouped output drops all of that. The per-file tally already spreads embedded parts into groups, so GroupFiles should reuse that same logic through AddFileGroups rather than keep its own copy. Otherwise the grouped table and the live tally could disagree.

A part's counted lines depend on which line kinds count, so GroupFiles needs the count flags. Every caller must now pass them. The HTML table and the language bars use the settings' CountFlags. The XML language list passes 0, which I should probably check is what it wants. An embedded part adds no file to the count, so a group made only of embedded code shows zero files. Tests should check that an HTML file with a script part gives the script's language its lines with zero files. When grouping by directory, the script lines should stay in the file's own group.